Invoice amounts are read in several places: sending for certification, the detail view, Excel export and list sorting. Each place reads them a little differently and reports a bad value with a different message. In the certification send, a cell is accepted by rules that do not match the rest of the program. One consistent reading is wanted, with one error message, so that the same amount text gives the same result everywhere.

Right now `DeriveCertRecord` fills `JE` and `SE` through a local `amountOf`. It parses the trimmed text with `QLocale::c()` and, if that fails, tries again under the user's default locale. A failure throws `ConversionError` saying the text "不是有效的浮点数". It never checks for a finite result. The detail logic's `ToAmount`, by contrast, rejects group separators and non-finite values and says "不是有效的数值". The export's `AmountValue` only tries the C locale and uses an English message. The list sort goes through `ParseNumberText`. So one cell can be accepted in one place and refused in another. The user-locale fallback in particular can probably let through grouped or odd forms that the other readers refuse.

Patching `amountOf` alone would leave four readers to drift apart again. Instead I'll put one throwing reader, `NumberFromText`, in `common/NumberText` on top of `ParseNumberText`, with a QString and a UTF-8 overload. Then I'll point cert send, export, detail and sort at it and delete the local helpers, along with the `<QLocale>` include here. Cert-send users will now see "“…”不是有效的数值" instead of the 浮点数 wording. The tests should check that " 1234.5" and "-0.25" are read correctly. They should check that "", "abc", "1,234.50", "12x", "inf" and "nan" throw through both overloads, and that the message for "n/a" is exact. Under a German default locale, "1,5" should read as 1.5 while "1.234,5" is refused.